The audio export tests include a check on per-channel stem rendering that does not fit with the rest of the suite, which covers export lengths, fades and file formats. That stem coverage should be taken out of this suite as part of reorganising tests across files, without losing what it verifies about channel isolation and linear pulse mixing.

StemsAreEachChannelAlone builds the three-voice song and adds a note. It renders each channel alone by setting channelMask to 1 << c, and expects only channels 2 and 4 to come out silent. The comment says the triangle goes silent because Volume values below 0x80 end it. It then renders the two pulses together with mask 3 and checks that the two single-pulse stems add up to that mix within 2 per sample. This tests channel masking and mixer linearity more than export, so it sits oddly next to PassesAndFadeLengths and FilesReadBackInEveryFormat. The NSF driver tests are being reshuffled at the same time: the DPCM and PCM tests are leaving that file and it gains an ExpectedText include. So this is probably part of the same regrouping of tests by subject.

Deleting the whole test is cleaner than trimming it, because the silence check and the linearity check share one setup. Once it is gone, I need to check whether helpers such as silent(), or the includes for std::abs and std::max, are still used in this file. threeVoiceSong still is, by the format test. I also need to confirm the same assertions land in a test elsewhere, so that the silent-channel expectation and the rounding bound of 2 are still pinned down.